The cursor header still names its parameters in lower camel case: name, hotSpot, fileName, number, widget, button. Most of the project's declarations use capitalised parameter names such as Name, HotSpot and Widget, so this header reads inconsistently beside them. Rename the parameters to the capitalised convention without changing any behaviour or signature, so the cursor declarations match the rest of the codebase.

This header declares TCursorTable with AddIconAsCursorFromResource, AddIconAsCursorFromFile, Cursor and the private Add, plus the free functions FrameworkCursor, SetWidgetCursor and GetPressedMouseButton. Their parameters use lower camel case, while the style elsewhere (the test helpers, the custom cursor store, the label and shared-resource headers) is moving to capitalised names. Parameter names are not part of a C++ signature, so renaming them in the declarations changes no overloads, no linkage and no call sites. Header-only renames are enough to make the declarations consistent. The matching definitions probably use the same lower-case names and should get the same treatment, checking that each body is updated everywhere it uses a parameter.

One point needs care in those bodies. A capitalised parameter could shadow a member or a type. Number against TCursorNumber is fine, but Cursor as a parameter inside TCursorTable would collide with the member function Cursor. None of these declarations has a parameter called Cursor, but the definitions still need a look for locals that might clash. The doc comments mention names only in passing, so they can stay as they are. No new test is needed. A full build plus the existing cursor and widget tests should pass unchanged, and that confirms the rename changed no behaviour.